The layering check flags `#include "foo.moc"` as a fault: "is not in this folder: name its library". A .moc file is output the build's Qt meta-object compiler generates next to the source, so it never exists in the source tree. Sources that need it get a false fault. The check should accept these bare includes the way it already accepts generated `ui_*.h` form headers.

In layeringFaults, a quoted include is first resolved against the including file's folder. If nothing exists there and the name has no slash, the check raises the "is not in this folder" fault. The one exception is names that start with "ui_", which are generated form headers. A *.moc file is also produced by the build, not checked in, so it hits the same branch and gets flagged. The fix is to treat a bare name as generated when it starts with "ui_" or when its extension is ".moc". Checking the extension through fs::path is more exact than a suffix search on the string. Both cases are then skipped the same way, and the header comment should name *.moc alongside ui_*.h.

Names that contain a slash still go through the library lookup, so "sub/x.moc" is not waved through. That seems right, because moc output sits beside the source. In AllowedIncludesPass, low/low.cpp should include "low.moc" with no such file on disk and still give no faults. The existing "ui_generated.h" case should keep passing in that same test.